The tests for the built-in firmware image only check it through the codec, walking records with CheckImageStart and ReadImageRecord until the end mark. The placeholder generator also takes its container constants from the codec. So if the codec had a wrong magic, record tag, data length or end mark, the generator and the reader would agree with each other and every test would still pass. The built-in image should also be checked against the byte values the device's tools write: magic 0x5A, records tagged 0x50 with data length 01 18, and an end mark 0x45. A wrong codec constant should then make these tests fail.

Today the built-in image test reads the file at ZQ_FIRMWARE_BIN and walks it with the codec's own functions. In the same change, the placeholder generator stops including FirmwareImage.h and writes the magic, tag, length bytes and end mark from its own constants. That removes one half of the circular agreement. The other half is this test. Walking only through ReadImageRecord proves that the codec agrees with itself, not that it agrees with the container the device tools produce.

I want a small raw counter that uses none of the codec's constants. Starting at offset 2, it accepts a record only when 0x50, 0x01 and 0x18 stand at the current position and at least 283 bytes remain, then moves forward 283. It returns the count and the position where it stopped. The size check comes first so the indexing never runs past the end. A real image can start with a different second byte, so the counter skips byte 1 and begins at 2.

The first test should hold for any image, real or placeholder. Byte 0 is 0x5A, at least one record is found, a byte exists at the position where counting stopped, and that byte is 0x45. After that comes the codec walk: CheckImageStart must give Records, each ReadImageRecord must set next to p + 283, and the walk must end with EndMark at exactly the raw end position, after the same number of records. If the codec's tag or length is wrong, the two counts or positions disagree. If its end mark is wrong, the outcome is not EndMark. Putting the ASSERT_LT before reading bytes[records.end] keeps a truncated image from indexing past the end.

The second test pins the placeholder's exact geometry and skips when ZQ_FIRMWARE_IS_PLACEHOLDER is false. The generator's static_assert gives a size of 129,626 bytes with 458 records. Starting from offset 2, 458 records of 283 bytes end at 129,616, where 0x45 must stand, and the 9 trailing bytes follow it. This catches the generator and the codec drifting together on a changed record count or size. The file's header comment should say that the bytes are read by value, apart from the codec. The existing WalksToItsEndMark test can stay as it is.